Each task record in the history keeps only what the meter held before and after the task. It does not say what the meter was supposed to hold, or what the work was for: the instrument tag, the serial number from the label, the customer, the location, the technician, the company, or the reference standard and its due date. Without these, the history cannot back a proper calibration or verification report. We want each record to carry them, to be able to fill them in after the fact, and to find the latest record of given task kinds or a run of records. Existing history files must keep their records.

Today the store has one fixed column list, kColumns, with 18 entries. The INSERT is written out with 18 literal question marks. The schema is at version 2, and the only migration adds the note column when a file is at version 1. newestId returns MAX(id) over every task. Nothing can fetch a span of records, and nothing can change a record once it is written. The tasks table has no place for the words a task was checked against, and none for the job details a technician types in.

I add nine columns. The first is expected, which holds the words, stored the same way as the other word columns through wordsValue and read back with wordsOf. The other eight come from the new JobInfo, in the order of its fields. That order matters in three places: the column list, jobValues, and the loop in recordOf that fills the job strings. So I keep the job column names in one string, kJobColumns. jobColumns() splits that string for the ALTER statements and for the UPDATE, and columns() joins the task part and the job part for SELECT and INSERT. I stop hand-counting question marks. The marks are built from the size of the value list, so adding a column can no longer leave the INSERT short by one.

The schema goes to version 3. A fresh file, at user_version 0, gets the full CREATE TABLE and needs no ALTER. For that reason both migration steps are guarded by version >= 1. A version 1 file gains note and then the nine new columns. A version 2 file gains only the nine. A file written by a newer program is still refused before any of this runs. Several ALTERs now run in a row, and a failure partway through would leave a file at the old user_version with some of the columns already there. The next ALTER would then fail on a duplicate column. To avoid that, I wrap the CREATE, the ALTERs and the PRAGMA in BEGIN IMMEDIATE … COMMIT, but only when migrating. If run() throws midway, the uncommitted transaction should probably be discarded when the connection goes away. I should check that fail() or the connection teardown really does roll it back.

Three store operations change or are new. newestId takes a list of TaskName and filters with task IN (...). An empty list keeps the old behaviour of taking any task. The keys come from taskKey, which yields fixed identifiers, so quoting them inline is acceptable here. range(from, to) returns the records with ids BETWEEN the two bounds, inclusive, in ascending order. setJob rewrites only the job columns of one id. It fails if numRowsAffected is not 1, so a missing id is reported rather than passing silently. The header needs matching declarations. Every caller of the old newestId() also needs a look, either to pass its task kinds or to pass an empty list.

Outside the store, TaskContext gains expected and job, and TaskRecorder copies both into the record when a task starts. WriteAndCheck maps to TaskName::Write, and Verify maps to its own TaskName::Verify. Technician and company are remembered per user through userSettings, so a new job can be prefilled from them.

Tests should cover several things. Opening a version 1 file and a version 2 file keeps their rows, reports version 3, and reads the new fields as empty. A fresh file opens cleanly. A record with expected words and a full JobInfo round-trips through add and find, and a record without expected words reads back as nullopt. newestId with a filter skips newer records of other tasks and returns nullopt when none match. range includes both ends. setJob changes only the job fields of that one record and fails on an unknown id.